When a seller account typed into the query box holds a character GBK cannot encode, such as an emoji or a Hangul letter, the query goes out with "?" in that character's place. That asks the site about a different account. Such input should be refused with a message, and nothing should be sent or changed.

Today QuerySellerRatings reads the account through ReadEditText. That returns the box's text converted to GBK, so a character without a GBK form comes back as "?". The only check is for an empty account, so "shop" plus an emoji reaches FetchSellerReadings as "shop?". Looking for "?" in the converted text can't work, because a real "?" is legitimate, and the GBK test cases treat "a?b" as held. So the check has to look at the text as typed, before conversion. I give WindowOperations an editTextIsGbk operation backed by a GbkHolds helper for UTF-16 and UTF-8. Invalid UTF-8 counts as not held. The Win32, Qt and headless bindings each implement it. When nothing is bound it answers true, which matches how the other operations fall back.

This file is the Qt window test. It should type "shop" plus an emoji, click 按钮1, and expect exactly the kAccountOutsideGbkMessage box. 标签5 should stay empty, just as in the empty-account test. A headless test covers the remaining parts: nothing reaches the site, and the kept readings are left alone.